The collection benchmark measures archive inserts in only one way: every insert opens a fresh connection over the unix socket. The archive is meant to let each port worker keep one connection across its inserts. The benchmark therefore cannot show what that saves, and it cannot show how the server's innodb_flush_log_at_trx_commit setting affects the cost of an insert. I want the benchmark to compare both connection styles, under one or more flush settings and with either poll-lock arrangement. Each result row should show which combination it measured, and the mean insert time should be printed precisely enough to tell the cases apart.

Today main reads a duration, --baud, --lines and --no-archive. For each line count it runs two variants, one shared poll lock and one lock per port. Each variant starts the simulator, counts the rows in data before and after collect(), and prints the rate, the ceiling, the share, ms/insert to two decimals, and whether the rows match. The header even says "one connection per insert", because that was the only way the archive inserted. The archive code now gets insertDataRow, which keeps one connection per port-worker thread, plus a process-wide setArchiveConnections switch that forces a connection per value. Without matching options in the benchmark, nothing would measure that switch.

I add three comma-list options. --connections takes per-value and per-worker, --flush takes 0, 1 or 2, and --parallel takes shared and own. The old --lines loop splits its list by hand, so I move that splitting into a small items lambda that all four options share. Any unknown item sets a usageError flag. The existing usage check gains that flag and also rejects empty mode or lock lists. The defaults reproduce a full comparison: both connection modes, both lock arrangements, and a flush list holding a single empty string, which means "leave the server as it is". With --no-archive the connection mode is meaningless, so I cut the list down to a single entry. Otherwise the same run would repeat twice.

The loops nest flush, then connection mode, then line count, then lock arrangement. Inside, a non-empty flush value is applied with SET GLOBAL. The value shown is either that string or the server's current @@GLOBAL value, read back so that the default case still reports something real. I call setArchiveConnections(mode) before starting the simulator. That is the only lever available: the mode is a global atomic, and collect() goes through SpoolArchiver, which now calls insertDataRow. Since insertDataRow picks the kept connection only on a port worker's thread, the benchmark's per-worker figure should reflect what collection really does. The kept connection is thread_local and is closed when the worker thread ends. That should keep variants from leaking connections into each other, though it is worth checking that collect() actually ends its workers between variants.

The table gains two columns, connection and flush, with "-" in both when archiving is off. I widen ms/insert to three decimals, because with a kept connection the mean should drop well below a millisecond and two digits would flatten the comparison. I also shorten the archiving note in the title to "on (unix socket)", since the connection style now lives in its own column. The top-of-file comment gets a paragraph explaining the new options and what ms/insert means.

Edge cases I need to handle. A flush list such as "1," yields only "1", because getline drops the trailing empty field. But ",1" gives an empty item, which fails validation and causes a usage error, and that is what I want. SET GLOBAL needs privileges on the benchmark's server, and a failure there lands in the existing catch as "benchmark failed". I do not restore the original flush setting afterwards, so a run with --flush leaves the server changed. That is acceptable for a throwaway benchmark server, but it deserves a look if the server is ever shared.

To verify, run with each option alone and in combination, and confirm the row count. Check that bad tokens return 2 with the usage line, and that rows ok stays "yes" in both connection modes. The rows check matters most: a per-worker connection must neither lose rows nor store any twice.